Transitional moments on a direction are not tied to what the direction's kind can actually show. Reading a state the kind lacks returns whatever happens to be stored. Writing one is accepted. Nothing stops, say, yellow from being set to start earlier than green blinking.

I want the moments to behave as a real closing and opening sequence: a missing green blinking, yellow or red-with-yellow should read as the next state's moment, and edits should keep each sequence from growing.

Editors need to know which states actually last, so they can grey out the others. The phase logic needs to know whether a direction has any closing or opening moment at all. Copying timings between directions must still be able to take a whole set unchanged.

Today GetTPromOf only range-checks the state against TpromCount and returns the stored byte. SetTPromOf does the same check, writes the byte and calls TimingChanged. HasState is never consulted, so a kind without yellow still reports its stale stored yellow moment. Values are "seconds before the end of the interval", so in the closing run (green extension 1, green blinking, yellow, advance red 4) each later state must not exceed the earlier one. The same holds in the opening run (red extension 6, red with yellow, advance green 8). Nothing enforces that now, and anything building phases from these numbers can get negative-length states.

For reading, I make a lacking state fall back instead of returning its stored slot. Green blinking, yellow and red-with-yellow recurse to state + 1. A missing blink therefore falls to yellow, and then to advance red if yellow is missing too. Everything else missing reads 0. For writing, I refuse states the kind lacks. After storing the value I walk outward within the run's bounds. Earlier states that are less than or equal to the new value are raised to it, and later states that are greater than or equal to it are lowered. Each walk stops at the first state strictly in order.

Clamping on write is better than rejecting out-of-order values, because an editor spinning one field should just drag its neighbours along. The walk touches stored slots of states the kind lacks, but reads of those are redirected anyway. If a set arrives unordered, the early stop means only the adjacent states get fixed. For copying between trends I add SetStoredTProm, which replaces the whole set raw and still calls TimingChanged.

Editors get StateLasts. It says whether a state occupies a non-empty span: blink and yellow must exceed the next present closing state, red-with-yellow must exceed advance green when present, and advance red and advance green must be non-zero. HasClosingTProm and HasOpeningTProm answer whether any of those states carries a moment. These likely feed the project's new phase storage, which is rebuilt when transitions, the all-red duration or the quick-call option change. Whether TimingChanged reaches TransitionsChanged still needs a look.

Tests should pin down:
- the fallback chain for a kind without blinking and yellow;
- writes to missing states being ignored;
- raising and lowering neighbours, and the walk not crossing from the closing run into the opening run;
- StateLasts at equal and zero values;
- SetStoredTProm keeping an unordered set intact.